With source surveys, producing a file's footprint holds too much in memory at its peak. Two things are alive at the same time: the labels that give each survey its footprint, and the mask traced for the file's own footprint. Large grids feel this most. I want the peak lowered so the two are never held together. The file's footprint, the per-survey footprint lines and the notes must stay exactly as they are now.

Today `FootprintSink::trace` builds `tracer_` from `labels_->area()` when there are source surveys, then traces the file's footprint while `labels_` is still alive. The caller then calls `trace_sources`, which only then resets `tracer_`, traces each survey from the labels and finally resets `labels_`. So for the whole of the file's tracing, the labels and the mask exist side by side. The fix is to reverse the order inside `trace`. First trace the surveys' lines from the labels and keep them in a member. Then take `labels_->problem()`, build the mask from `area()` if that problem is empty, and drop the labels. Only after that trace the mask. `trace_sources` becomes a private const helper that no longer frees anything, and callers read the stored lines through a `source_lines()` accessor.

I could have kept `trace_sources` public and told callers to call it first. But then correctness would depend on call order and the memory win would be easy to lose, so `trace` should own the sequence. The reasons must keep their priority: `unusable(grid_problem)` still comes first, and the labels' problem is used only when that is empty. The survey lines are still produced when the grid is unusable, as the caller's unconditional call did before. The serving code and the header comment that names the lines need updating. A test should check that, with source surveys, the survey lines and the file footprint match what they were, that a labels problem still comes out as the notes, and that with no source surveys the lines are empty.